When a file is dropped onto a frame control in the designer, the frame is only checked for files that cannot be read at all. A file that opens but does not decode as an image passes that check. The user may then be offered a copy into the picture folder, and only afterwards is the file refused. Each control kind should decide up front whether it can use the file, with its usual message, so nothing is copied for a file it will not take.

Today DesignerWindow::takePictureFile branches on kindOf(c). A Picture goes through drawing::refuseUnusablePicture(this, file). Anything else counts as a frame and is refused only when image::whyUnreadable reports a problem. Even then, the code calls c->setFILENAME(file) just so the frame shows its own warning. The frame's real test is whether image::load returns a null image, and that test only runs later, in TCONTROL::setFILENAME, after pictureNameToStore may already have offered a copy. The window also has to know each kind's rule. I'd rather give PictureControl a pure virtual check that each kind answers for itself. ACONTROL hands it to refuseUnusablePicture with the owner. TCONTROL tries image::load and, on failure, shows the same ownerless warning that setFILENAME shows. I'll move that warning into one helper so the text cannot drift between the two paths.

Any other PictureControl subclasses would then need an override, so that still needs a look. The file gets read twice, once for the check and once by the control, so I'll wrap both in image::ScopedLoadCache. A test should drop a file that is readable but does not decode onto a frame. It should get the warning, no copy prompt, a false return, and the frame's name and picture should stay unchanged. Picture controls should behave exactly as before.